When the classification window ("KLASYFIKACJA ŚRODKÓW TRWAŁYCH") is opened from the main window's "KŚT" as a child window, closing it through its frame (the title-bar close button or the workspace's own close) probably does not reliably close it. The window's own "Za&mknij" button and Esc seem to work. Every way of closing should end the child window cleanly. When the window is opened to choose a symbol, it should still end as an ordinary dialog with a rejected result. Users expect the frame's close button to work like any other window's.

`TfrmStawki` is a `QDialog` that either sits inside a `QMdiSubWindow` (Browse mode) or runs as a choosing dialog. Two places decide which case applies. `closeWindow` closes the parent sub-window if there is one and otherwise calls `reject()`. `done` is overridden to close the sub-window instead of ending the dialog. Nothing handles the close event itself. When the frame is closed, it probably asks its widget to close first. `QDialog::closeEvent` on a visible dialog calls `reject()`, which reaches my `done`, which calls `sub->close()` again while the frame is already closing. That nested close likely does nothing, so the dialog stays visible and `QDialog` ignores the event. The frame then refuses to close.

The fix I want is to accept the close event directly when the dialog is framed and to fall back to `QDialog::closeEvent` only when it is a real dialog. I'm putting the "am I in a frame" test into one small `frame()` helper so the check is written once. With `done` already routing the framed case to the sub-window, `closeWindow` reduces to `reject()`. I prefer this to adding a re-entrancy guard inside `done`, because that would leave `QDialog`'s visibility-based ignore logic in the path. The header needs the new override, the helper, and a forward declaration of `QMdiSubWindow`. The .cpp needs `QCloseEvent`. The other touched files only get line reflowing.

A test should open the window in Browse mode inside an MDI area and close the sub-window directly, then check that it really goes away. It should do the same through "Za&mknij" and Esc. In a Choose mode the test should confirm that Esc and close still end the dialog with `Rejected`, and that "Wy&bierz" still accepts.